While a recording is starting, the record control in the library's command bar and in the menu-bar popover should stay usable, so the user can stop what is starting, and it should carry no "録音を開始しています" disabled reason. Only a stop under way or a permission problem should grey it out and explain why.

In commandBarState, recordEnabled is already true whenever isStartingRecording is set and no stop is under way, because it is !isStoppingRecording && (isRecording || isStartingRecording || canStartRecording). recordControlDisabledReason returns empty when enabled and checks isStoppingRecording before isStartingRecording. So its starting branch can never produce text for the command bar. It only suggests a state that should not exist: a control greyed out while starting. The intended behaviour is that starting keeps the control on as a stop button. The menu popover's isEnabled should follow the same rule; I still need to check how menuPrimaryButtonState computes it.

Rather than leave a dead branch behind, I drop the isStartingRecording parameter, the starting branch and the recordingStartingReason constant. I update both callers and reword the header comment to say that a start under way leaves the control on. The tests should pin down that the "準備中" state gives an empty reason for both the command bar and the popover, including the widget test on the primary button. "保存中" and the permission cases should keep their texts.